The member account dialog (the "CZ" document) handles a lost server answer on its own. It keeps the last failed attempt and reuses it only if the next post carries exactly the same arguments. Until the outcome is known, the user can still edit the member or the memo, or close the dialog. A small edit, or closing and reopening, turns a retry into a fresh posting. That can post the same top-up twice. The dialog should behave like the other posting forms: while an outcome is unknown, keep the document as sent, resend it unchanged, and do not let the window close.

Today the dialog builds its own TServerMethods1Client in the constructor and deletes it in the destructor. Its post() helper compares the arguments against lostArgs_. On a match it calls retryAttempt with the kept lostAttempt_, and on any exception it records lastRequestId() and rethrows. caller() supplies the YingPan, GongSiID, CaoZuoYuanID and CaoZuoYuan fields that join those arguments, and refusal() reads lastRefusal() from the same client. The retry therefore depends on the user pressing post again with unchanged inputs. Nothing stops the member box or Memo1 from being edited in between. Closing with SpeedButton2 only asks "是否确定退出" and then rejects, and the kept attempt dies with the dialog.

Other forms are moving to a shared posting helper built as posting_(ctx, this). Each declares through carries() the widgets that make up its document, and each guards its post button with settleOpen(), which resends an open posting as it was. I want this dialog on the same footing instead of its private copy of that logic. I will construct posting_ with the dialog as owner and declare that it carries member and Memo1. Those are the inputs that define what gets posted here, and they should be locked while the outcome is open. The close button will first ask posting_.mayClose() and return early if it refuses, so the confirmation question only comes when closing is actually allowed. With that in place, methods_, the destructor, caller(), post() and refusal() have no reason to stay, and neither does the include of server_methods.h. The header loses those declarations and the lostAttempt_ and lostArgs_ members. The actual posting code and the post button's handler in this dialog probably still call post() or refusal(). They need a look and must go through posting_, including an early settleOpen() check like the other forms have.

A subtle point is that the old code cleared lostAttempt_ whenever the arguments differed. A changed memo therefore silently started a new request even though the first one might have been applied. Locking the carried widgets removes that path instead of trying to compare values. A refusal from the server means nothing was posted, so the helper should settle in that case and unlock. Whether it does needs checking against how the other forms report refusals. Closing by Escape or the window frame rather than SpeedButton2 is another route out, and I should probably check that it is covered too.

A test should drive a post whose answer is lost. It should then check three things: the member box and Memo1 are disabled, SpeedButton2 does not close the dialog and does not ask the question, and the next post press resends the same attempt id. After a successful resend or a refusal, the widgets should be editable again and closing should ask as before.